The slideshow benchmark only times ticks that it raises itself, back to back or paced. It never checks whether the program's own timer keeps the beat the user set, or how long Go takes cold and after a rest. Every show mode should measure those, at comparable length.

Today each entry in kModes gives a name, fit, random, paced and a tick count. The counts differ: 20 for fit_random, 16 for fit_seq, 6 for each nofit mode. Only fit_seq and nofit_seq are paced. Every tick is raised by the benchmark on its own clock, so nothing shows the drift of the real timer, which Qt's coarse timer can cause. Go latency is also never measured. I'm adding a timerTicks field, defaulting to 0, so the runner can follow the self-raised ticks with that many periods of the program's own timer and then a Go after a rest. Every mode gets paced, 10 ticks and 10 timer ticks. That keeps the shows the same length, and the CPU per picture, which divides by 1 + ticks + timerTicks, stays comparable across modes.

The runner treats timerTicks of 0 as "skip the lateness and Go figures". The report now reads late_p95_ms and the go figures for every mode, so every mode needs a value above 0. A test should check that each mode reports exactly timerTicks lateness samples and fails when it gets fewer.